The calibration window has two problems. First, when it reads the calibration words from the device and fills the spin boxes, the box change events send each value straight back to the device as a "kw" write while calibration mode is on. Only changes the engineer makes should be written. Second, if the port closes during an exchange, the failure carries no system error and no line flags, and the status panel stays silent. That case should also read "Communicatie error".

Today `CalibrationModel::SpinBoxChanged` clamps the value and stores it in `spinValues_`. If calibration mode is on, it then returns a write command. The read chain records each device value before the window puts it into the box, and the box then fires its change event. So if "km 1" is confirmed while the chain is still running, every word that is read is written back to the device. I could suppress writes while the chain runs, but that means tracking extra state. It is simpler to compare the clamped value with what is already held and return nothing when they are equal, since that event carries no new information. This also drops repeated events with an unchanged value, which is harmless. The new test activates the model, confirms "km 1" early, and feeds every read chain reply. It checks that each `SpinBoxChanged` for the returned `spinValue` yields nothing, and that a later change by the engineer (2042 to 999) still produces "kw 2042 999".

`CalibrationErrorText` reports a communication error only when there is a system error or a line flag. A port-closed failure has neither, so it falls through to `nullopt` as if it were the all-clear record. I will also test the code itself, so that only the fully clean record returns nothing. The graph's error index has the same gap and needs the same fix. Tests should check `cePortClosed` with zero flags in both places.